When the main window first appears, handing the application's icon all its sizes happens right after the first paint. That is a long request to the window system and gets in the way of the freshly painted window. The icon should still receive every size, but without disturbing the window's first appearance.

In paintEvent the first paint sets painted and queues offerEveryIconSize through QMetaObject::invokeMethod with Qt::QueuedConnection. That runs it on the very next pass of the event loop, almost straight after the window reaches the screen. Supplying every icon size makes a long request to the window system, so it competes with the window just as it is being shown. The queued call only moves the work past the current event, not out of the window's way.

I'll keep the first-paint guard and replace the queued invocation with QTimer::singleShot, which adds the QTimer and chrono includes. The delay goes in a named constant, EveryIconSizeDelay of 500 milliseconds, so the choice is visible in one place. Passing this as the context object means the timer is dropped if the window is destroyed first. A test should pin down that offerEveryIconSize runs only once, only after the delay, and not at all if the window goes away before the timer fires.